Today the git command check runs git as children with a fixed internal time allowance ("within a few seconds in all"). Callers cannot set how long it may take. A benchmark timing the check on a busy machine can run past that allowance, and callers may want a tighter or looser bound. The check should accept an optional end time, and when none is given it should use a short default of 0.8 s.

Right now `find_git_command_risk` takes only the root, the command and an optional environment, and `find_repository_config_program` only the root and an optional environment. Their comment promises git runs once per folder, "within a few seconds in all". The time budget is fixed inside the check. The benchmark `BM_GitCheckBeforeStatus` can exhaust it under load and then skip with an error instead of measuring anything. I want each entry point to take an optional `platform::SteadyTime` deadline, defaulting to `std::nullopt`, meaning 0.8 s from the call. Adding it as a trailing defaulted parameter keeps existing calls, such as `repository_config_runs_programs`, compiling unchanged. A separate overload would duplicate the environment default for no gain.

The submodule work elsewhere now resolves every populated submodule's ".git" in one `rev-parse --resolve-git-dir` run, so "once per folder" is no longer accurate. The comment should speak of children running within the deadline. The pre-split overload also needs the deadline threaded through; the benchmark calls it with a 60 s `saturating_deadline`. Tests should pin that a deadline already passed yields a refusal rather than a hang, and that the default still decides a plain `git status`.